The randomized panel-key exercise rarely reaches the SEARCH feature or the HOME channels in any meaningful state. SEARCH is picked only occasionally, and it only does something in FM, which the FM mode key, weighted like every other mode key, seldom selects. The generated start files also leave the HOME memories unset, so HOME presses land on empty channels. I want the exercise to spend more time in SEARCH under FM and to start with realistic HOME channels on 2 m, 20 m and 70 cm, so these paths get real coverage.

PanelKeys builds a static list of KeyChoice entries, each pairing a panel element with a weight, probably used for weighted random selection. SEARCHbutton carries weight 4, and every band and mode key carries weight 1. Since SEARCH only does anything in FM, its effective rate is the product of a modest weight and the chance that the last mode chosen was FM. I raise SEARCHbutton to 10 and give the mode key at index 5, which is FM, weight 5. I do this inside the existing mode loop with a conditional on m, not a separate entry, so kModeKeyCount and the loop stay the single source of mode keys. A short comment records why index 5 is special, because the bare number means nothing on its own. This assumes index 5 really is FM in the ModeButton ordering, which I should confirm against the mode table.

WriteStartFiles currently sets up band data but leaves HomeMem untouched. I fill HomeMem[1], [7] and [0] with a VFO1 record and a matching Band1, using frequencies inside each band: 146.000 MHz and 433.500 MHz in mode 5 with the same offset fields the existing BandVFO entries use for those bands, and 14.230 MHz in mode 1. Band1 has to match the array index, or HOME could recall a frequency tagged with the wrong band. These records need to be set before the DataFiles writer saves, so they go ahead of SaveSettingsFile.

A test should check that the written settings file reads back with these three HOME entries intact. It should also check that the weights actually affect what gets picked: over a long run with a fixed seed, SEARCH should show up while FM is active.